The player tests never check what happens when the player is in the air and fires. Nothing pins that the fall pose appears from its first frame. Nothing pins that one pull fires exactly one player shot, that the shot is heard once, and that it leaves the muzzle aimed at the pointer. A regression in the airborne pose, the shot's spawn point, its speed or its sound would pass unnoticed. A test that checks these values, worked out by hand, is wanted.

The player tests already cover jumping conditions and camera-shot hits. None of them covers a player who starts off the ground and pulls the trigger. That is where the fall pose, the arm pivot, the muzzle offset and the shot sound all meet. I want to start the player at (800, 500) with zero gravity so it stays airborne. I then tick once with fire pressed and the pointer at the camera's top-right corner, (1920, 0).

I work the expected numbers out by hand rather than reading them back from the code. In world terms the pointer is at (2240, -310). Frame 16's arm pivot sits at (821.2, 454.6), so the aim direction is (1418.8, -764.6). At 25 m/s that gives a velocity of about (22.008, -11.860). The muzzle sits 193.6 along the aim and 9 across it from the pivot, lifted by 13, which puts the shot at about (997, 360). I also check that the sprite's frame count equals PlayerRules::frameCount, so each frame has its own offset row. I check that the current frame is 16, and that the single shot carries kTagPlayerShot.

Counting sounds is the awkward part. I use the new soundsFired helper in the shared test header. It stops every sample and holds the default mixer still, so nothing that fires can end. After running the action it counts how many reserved voices are still free. I pick this over hooking the sound store because it watches Allegro itself, so "heard once" means one voice is really taken. The test expects exactly 1.